When a new decoding window starts, the cross-attention keys and values for every decoder layer are computed from the same encoder output, one product at a time. On the fast backend, each of these products converts the whole encoder output to bf16 again. That repeated conversion is wasted work at the start of every window. Converting the input once and sharing it across all the products would make window start-up cheaper.

Right now `linearStored` takes a single weight and a destination row offset, and `startWindow` calls it twice per decoder layer with the same `encoderOut`. In `FastBackend`, the oneDNN bf16 path calls `bf16Source(x, ...)` inside every call, so the input is converted once per layer for K and again for V. I plan to change the interface so that it takes one input plus a vector of (weight, destination) pairs. The fast backend can then convert to bf16 lazily, once, and reuse it. The only caller passes row 0, so I am dropping the row parameter and writing over the first rows of each dst.

I will split the oneDNN matmul into a private `storedBf16` that takes the prepared bf16 source. There is one edge case. When a product falls back to fp32 `linear` (int8 weights, a non-bf16 dst, rows ≤ kFewRows, or mismatched cols), `linear` may reuse the bf16 buffer. So I must reset the cached source and convert again for later products. The base `Backend` default simply loops. A test should check that the batched K/V output matches the per-layer results, including when fallback and bf16 products are mixed.